The five-point run test checks the principal-conductivity table only loosely. It allows small tolerances on the values and angles and never looks at the header row, the line endings or how the degree sign is encoded. A change to the file's layout or number formatting could therefore pass unnoticed. The test should pin the table's exact content, byte for byte.

Right now the test reads prova.PER through Righe, expects four lines, and checks only the three data rows. For each row it looks at the component name, the modulus within 0.00005 and containing "E-0", and both angles within 1.0. Row zero, the header, is never checked. Righe probably drops the line terminators and decodes the text, so CRLF endings and the single-byte degree sign in the header are not covered either. Within those tolerances the precision could drift: the mantissa digits, or the one decimal on the angles, could change and the test would still pass. Tightening the tolerances would not catch a formatting change, and this file is read by people and other tools that expect exactly this layout.

So I compare the raw bytes of the whole file against one literal. That literal has the header with \xB0 for the degree sign, "\r\n" endings, moduli written as 6.70E-03, 6.61E-03 and 9.10E-05, and angles with one decimal. For this I need a byte-level read rather than Righe. The values come from floating-point work, so the literal must match the current rounding exactly. The comment above still gives approximate figures, which is fine.